The file fault-injection layer reports whether a fault was injected and which operation first failed. It does not report how many operations it actually made to fail. Tests need that count to confirm that every injected failure was seen and handled. Opening a file also counts as an operation today and can be failed. That is wrong, because a failed read-write open just falls back to read-only instead of behaving like a failing disk.

Right now `FileFaultLayer::allow` increments `operations_` for every call, Open included. It records `injectedOp_` only the first time it fails an operation, and sets `injected_` on every failure. After the first hit there is nothing that counts the later ones, so a persistent fault that fails many operations looks exactly like one that failed a single call. I'll add a `failures_` counter next to `landed_` and `lost_`, bump it in the fail branch, expose it through a `failures()` accessor, and zero it in `reset()` with the other counters. Keeping it as a separate counter leaves the meaning of `injected_` and `injectedOp_` as it is.

For Open, `allow` will return `!dead_` before counting. Opens then neither advance `operations_` nor move the `failAt_`/`killAt_` positions, and a dead disk still refuses them. This shifts the operation numbering that existing tests rely on, so those tests probably need their fail points checked. A test should pin down three things: `failures()` matches the number of operations failed while persistent, opens are never counted, and reset clears the counter.